The report's --picture option always writes a PNG, even when the file name ends in .jpg or another suffix. It should write the format the suffix names, and fail with a bad-input status when the suffix names no format this build can write, or when there is no suffix. Drawing is also too slow on long clot curves. Reading the points goes through the curve's segments again for every single point, and every point becomes part of the drawn path. A curve with a very large number of points should cost about as much to draw as a short one, and should look the same.

Today the plotting code reaches points only through ClotCurve::x(i) and y(i). valueRange takes a member-function pointer and calls it for every index. drawPanel maps each point and appends it to a QPainterPath, starting a new subpath after any non-finite point. Each x(i) or y(i) call walks the segment list to find its point, so reading a whole curve costs far more than it should. Then every point, however many fall on the same pixel, goes into the path and gets antialiased. At the end, plotCurves calls image.save(fileName, "PNG") whatever the file is called.

For reading, I'll use a small template, forEachPoint, that takes curve.segments() once and calls f(x0 + k·dx, y[k]) for each sample. valueRange then takes a flag that picks y or x, instead of the member pointer, and keeps its rule of skipping non-finite values. For drawing, I could reduce the curve in data space, but the plot's pixel width is what bounds the detail that can show. So I'll reduce after mapping, in a PolylineReducer built with the plot's left edge and width. It keeps one column per pixel: floor(width)+1 columns, since both ends lie on the plot, capped at a million, and a single column if the width is not finite. An x offset outside the plot is clamped into the first or last column rather than dropped, so a line leaving the clip still has an end point.

Each column remembers its first arrival, its top (smallest y) and bottom (largest y), with the arrival index of each. A single point sets all three. When a y equals the current bottom, the later point replaces it through the >= test. That way a column holding two equal points still keeps both, and the line keeps the step it would have had. When the pieces are built, the columns that were reached are sorted by first arrival. Each gives one point, or its top and bottom in the order they arrived, so the line within a column runs the same way it did.

Gaps must survive. A non-finite point sets a broken flag, and the next column opened records that it is not joined, which starts a new polygon. A NaN then still splits the line into separate pieces, as the old started flag did. One limit: the joined flag is set only when a column opens, so a break followed by a point in an already-open column does not split there. That is within a pixel, though. drawPanel then turns each piece into moveTo plus lineTo, as before.

For the format, pictureFormat takes the lowercased suffix and returns it only if QImageWriter::supportedImageFormats() lists it. Otherwise it returns an empty array, and plotCurves returns false without saving. The header needs declarations for pictureFormat and the reducer, including its Column struct, whose firstAt must start negative. The report should probably check the format before drawing so it can give exit status 2; its usage already names this case. The settings editor's --grab may want the same check, which still needs a look.

The tests should pin down the reducer on a dense pseudo-random million-point curve: one piece, at most two points per column, and each column's true minimum and maximum kept. A sparse curve of 80 points, one every ten pixels with a NaN in the middle, must come back unchanged as two polygons either side of the gap. pictureFormat should get rows for a known suffix, an unknown one and none. The existing hostile-curves test should still produce a readable picture.